On the combat screen, some lists cut off what they show. In the Messages list, the six lines that one attack can produce do not all fit whole, and a long line's scroll bar can cover the last one. In the melee page's Combat Mods list, the longest modifiers do not show in full or not all fit. Every line should be readable without scrolling or being clipped.

In build_combat_page, Initiator Details and Defender Details are each 103 pixels tall and sit at dy. Messages starts 121 below dy and runs to y + 670. So the details take height they do not need; they only hold a few lines, since the ">>" window has the rest. Messages is left too short for six whole lines plus a horizontal scroll bar under a long one. I will shrink the details to a height of 74, keep the same 18-pixel gap, and start Messages at my = dy + detailsH + 18. Its bottom stays at y + 670, so all the freed height goes to Messages. I am using named locals rather than changing the magic numbers in place, so the two list heights and the offset to Messages cannot drift apart. On the melee page, a_CTCombatMods keeps its geometry, and I set its textsize to 11 so the longest modifier fits whole and every entry is on show.

The test should fill Messages with the longest form of each of the six line kinds. It should then check, using the toolkit's own hit test, that each line gets its full row height above the text bottom, with the horizontal scroll bar's height taken away. With these six lines the vertical scroll bar must stay hidden. It should also check that the shorter details lists still show their lines whole.